The file-replacing save still pulls in Qt, taking a QString for the failure reason, and reaches the one-program lock through a fixed global hook. The save layer should be plain C++ with no Qt, reporting reasons as std::string. The lock should still follow the file onto its new inode, but only when a caller that holds the lock asks for it. That keeps the save layer reusable and testable without the lock's global wiring.

Today ReplaceFileContents takes a QString* for the reason, so this header includes QString. Inside, ReplaceAtomically calls LockReplacement(target, fd) unconditionally after the fsync and before the rename, so the flock on the old inode can move to the new file. That couples every save to one global lock hook. Both ties are wrong for a low-level file layer. The reason becomes std::string*, and the Unchanged helper's message becomes a plain string. The lock hook becomes a std::function parameter, defaulted empty and called only where it is set, at the same point before close and rename. I pass a callback rather than keeping the global include because the owner of the lock, probably the session holding a TSingleInstance, knows whether a lock exists at all; a check-only run or a test has none.

Every caller has to change. TIniFile moves from QString to std::string and keeps a hook to forward; the session builds one from FLock->FollowReplacement, or an empty one when there is no lock. WriteAll and SyncDirectory leave this file, probably for a shared writing header that now takes the directory. A test should pin down that the hook runs once with the target and an fd for the new file before the rename, that it never runs on the discard paths that come before it, and that an empty hook still saves.